When I pick "自定义条件" and type my own chapter pattern into the condition box, 分析 should split the book by exactly what I typed. A second 分析 should still split the same way. The pattern should be saved right away and still be there when the window is reopened. A hand-written pattern that drifts, gets lost, or is never saved wastes the user's work.

I want a test in the RuleBox fixture that stands where a user stands. After useOwnCondition(), it types a regex with a Chinese character class and capture groups, "第([一二三四五六七八九十]+)(回)(.*)", into txtFind. QTest can only type ASCII, so the test puts the text in with selectAll() followed by insertPlainText(), which is the same edit a keystroke makes. It then analyses HuiBook and expects four rows. It also expects the box to still hold exactly what was typed, and the "condition" setting to already equal it while the window is open. That last check is what "kept at once" means, as opposed to saving only when the window closes.

I run 分析 twice, each round under SCOPED_TRACE. The second run reads whatever the first left in the box, so if analysing rewrites or reformats the box, round two shows it. Last, the test closes the window and builds a new frmTessel, then checks that cboRule shows "自定义条件" and txtFind shows the typed text. If any check fails, the code that reads, writes back or saves the condition probably needs a look.